Two test fixtures each build their print device separately, with copied code. When a cups-pdf queue exists, that code points the DefaultPrinter config at it. Otherwise it writes to a scratch note.pdf. Both then force an A3 page so the 241 mm form fits. The copies can drift apart. I want one shared definition used by both fixtures.

Today each fixture's init does the same sequence. It calls cups_pdf::unavailableReason(). If that returns an empty string, it creates a default print::QtPrintDevice and sets DefaultPrinter to cups_pdf::queue(). If it returns anything else, it creates the device on scratch's note.pdf. Either way it then sets the page size to A3. The copies have already drifted a little: one keeps the comments explaining the A3 choice and the fallback file, and the other does not. The shared logic only needs the TestHome, the noQueue string and the scratch directory, so I am moving it into a helper, billDevice, in a new header that both fixtures include. The fixtures already compute noQueue themselves, so passing it in keeps that field filled for any skip checks later in the tests, and avoids calling unavailableReason twice.

The helper has to keep both branches exactly as they are, including setting the config on home->app() before Program is built. It also has to keep the A3 size, and its explanatory comment belongs there too. The helper should probably return a std::unique_ptr so the existing device members still accept it. The current tests already pin down this behaviour. They should pass unchanged with and without a cups-pdf queue, and the wide form should still fit the page.